The hardware test for a lost link, where unsaved results must survive until the reset is answered, can fail on a loaded machine. There, the simulated instrument gets held back, and the engine gives the link up before the test cuts it. The test needs to lose the link only when it cuts it on purpose, so it stays reliable under load.

Right now the test starts the program, waits for the simulator to stream, plays the waveform, and waits for TripTime[1] and ReclTime[1] before it hangs up or cuts the link another way. All of that runs on the engine's own timer. The simulator is a thread or process, so a busy machine can stall it for longer than the empty ticks the engine puts up with. The engine then drops the link by itself, and the test is checking a loss it did not cause. A real instrument does not stall like this. The fix belongs in the test harness, not the engine.

I'll switch on tick-on-arrival right after the port is found. From then on the engine ticks only when received data is there, so a stalled stream just takes longer. Once both times are recorded, I'll switch it off again, so the timer runs as before. That matters because the real hang-up or cut has to be noticed by empty timer ticks, and with ticking tied to arrival those ticks would never come. The test should still show that the loss is detected and that the unsaved results are kept until reset is answered.